Deleting entries from an archive picks its targets with its own hand-written name and wildcard matching. That matching is meant to mirror how extraction chooses entries, but it is a separate copy. The rules are: a stored name selects exactly that entry even if it contains `*` or `?`, `*` crosses directory separators, and recursion lets a bare pattern match the file-name part. Because it is a copy, the two can drift, and delete and extract could then disagree about which entries a given item specification means. Deletion should select entries exactly as extraction does, from one shared definition.

Right now `planDelete` splits the item specification with `splitNameList` and builds a `StoredNameIndex` over the archive entries. Every name that is literally stored marks those entries as doomed. Any name that matched nothing and has a wildcard becomes a pattern. Each pattern is then tried against every entry with `matchesItemPattern`, with two extras: "*" and "*.*" count as everything, and when `m_command.recurse` is set and the pattern has no "/", the pattern is also tried on the entry's file-name part. Names that end up unmatched produce a "Not found in the archive:" message and set `m_entriesSkipped`.

The problem is duplication. The extraction engine already has an `ItemSelector` that encodes these rules. The comment in the delete code admits it is copying extraction's behaviour, so any fix to one side silently misses the other. Patching the copy would keep two implementations. The better move is to move `ItemSelector` out of the dunzip engine into the common engine code, so that both engines include the same header. The extractor source, the selector's own source and its tests then only need their include path updated to the common location. I should check that nothing else still includes the old path.

In `planDelete` I build a selector from the item specification text and `m_command.recurse != 0`. I gather the entry names as `string_view`s in archive order and call `select`. The selection's `chosen` vector takes the place of `doomed`, and I expect it to be indexed like the entries. Each name in its `unmatched` list still triggers the same "Not found" message and cancellation check. The `NothingToDo` return when nothing is chosen, and the later `erase_if` over `m_output`, keep using `doomed` unchanged. The includes for `NamePattern.h` and `StoredNameIndex.h` are probably no longer needed here, but I should confirm nothing else in the file uses them.

There are edge cases where the selector's rules may not match the old copy exactly. These include the "*"/"*.*" shortcut, stored names containing wildcards, and the way the recursive file-name fallback treats a trailing slash on directory entries. If they differ, delete now follows extraction, which is the point. I should still read the selector to know what changes. The `string_view`s point into `m_archive.entries`, which must not be modified while the selection is in use.

Tests should pin down several cases. A stored name containing `*` deletes only that entry. `*` deletes entries in subdirectories. With recursion on, a pattern with no "/" matches by file name. An unmatched name reports "Not found in the archive:" and still lets other deletions go ahead. A specification that matches nothing returns NothingToDo. Ideally one test runs the same specification through both delete and extract selection and checks they agree.